The private member declarations in this class's header have inconsistent trailing-comment spacing: some use two spaces before "//", and one comment sits in a column that doesn't match its neighbour's. Make the formatting consistent so it matches the project's formatter and stops producing noise in future edits.

The member block mixes comment styles. hostReach_ and loginWindowsController_ put two spaces before their trailing "//" comments. modalSession_ pads its comment out to a column that doesn't line up with the one on loginWindowsController_ right above it. Nothing is functionally wrong, but whenever someone runs the formatter over this file it rewrites these lines, so an unrelated change picks up whitespace churn. I want one space before a trailing comment, and I want the two adjacent login-window members to share a comment column. That is probably how the formatter aligns consecutive trailing comments.

I'll make only whitespace edits inside these comment runs. Declarations, initializers such as nullptr and false, and member order stay exactly as they are, because the comments describe destruction-order intent and that order must not change. The member list reads the same afterward. No test changes. The check is that the build still succeeds and that a formatter pass over the file leaves these lines untouched.